The OAuth2 client tests each build their own loopback HTTP server. They wire httplib routes by hand, start a loopback wrapper and format the URL themselves. Other network tests copy the same setup, so every suite repeats it slightly differently. The OAuth2 error tests also never check what happens when the token endpoint answers with a body that is not JSON. We want the OAuth2 tests moved onto the shared test-server support the other network suites use. We also want a check that a malformed token response fails with the JSON parse error and not with an empty error.

Today the OAuth2 test file holds a private TokenServer class. It owns an httplib::Server, registers a POST handler for "/oauth/token", and then places a qm::test::LoopbackServer in an optional. It also builds its own url() from the loopback port. That pulls in httplib.h, loopback_server.h and thread. The fixture builds its OAuth2Client from server.url(), and so does the second client with the wrong secret in ErrorAnswers. The token endpoint accepts a few specific grants and answers anything else with a 400 and invalid_grant.

The HTTP request operation tests and the response decoding tests are moving to a shared qm::test::TestServer, from a support/test_server.h header. A subclass registers handlers through route(method, pattern, handler), and the base class builds addresses through url(path). Keeping a hand-rolled server here would leave the OAuth2 suite as the only one still managing the loopback lifetime itself. It would also keep it out of any fault injection the shared server offers. So TokenServer becomes a struct that derives from qm::test::TestServer. The handler body stays exactly as it is and is registered with route("POST", "/oauth/token", ...). The loopback member, the emplace call and the custom url() all go away. I will also wrap the two long single-line early returns while I am in there.

The old url() produced a trailing slash, and the client resolves "oauth/token" against its base URL. The replacement calls must therefore pass "/" explicitly: server.url("/") both in the fixture and where the wrong-secret client is built. Without the slash, relative resolution would drop or mangle the path. The OAuth2Client constructor now takes an optional ClientIdentity, but it defaults to {}. The three-argument calls here still compile unchanged, so I don't pass one.

The shared server exposes setFault, and qm::test::Fault::malformedBody() makes it answer with a body that is not valid JSON. I want ErrorAnswers to cover that path as well. An authorization-code exchange that would otherwise succeed ("good" with the "qm://done" redirect) must end in the failure callback. It must carry an actual error whose domain is qm::json::kErrorDomain. That matters because the failure callback takes an optional error, and a client that swallowed the parse failure could call it with nothing. Asserting the domain pins down that the parse error reaches the caller, not just some error. This needs json/value.h for the domain constant.

Placement matters too. I put the fault at the end of ErrorAnswers, after the existing checks, so it cannot disturb the earlier requests in that test. Each test builds its own fixture and so its own server. The fault probably doesn't leak into other tests, though I should confirm that setFault applies per server instance. It is also worth checking whether the fault replaces the body regardless of route and status, which the test relies on.

The test should therefore pin three things. With a malformed body, r.failed is true. r.error is present. Its domain equals the JSON error domain. The remaining tests should pass exactly as before against the shared server, which confirms the route and URL translation.